`calha plantdb create` has three gaps.

First, a FILE whose name begins with "-" cannot be given at all: it is always rejected as an unknown option. The usual "--" convention for ending options should work.

Second, `--date` accepts any well-formed date, even one so early that the generated records would have to fall before the start of the calendar. Such a date should be refused up front as a usage error that names the earliest allowed date.

Third, the role password is taken as-is at create time, even when the session later refuses it. It should be checked against the same rule when the database is created.

Today `parse_create` walks the arguments and treats every word that starts with "-" (other than a lone "-") as an option. A name like "-plant.db" therefore ends in "unknown option", and there is no way around it. I'll add a flag: once "--" appears, every later word goes to the path. The single-FILE check currently lives in the final else branch. I'll pull it into a small `take_path` lambda so both places give the same "only one FILE" error. A second "--" after the first is simply a path. An option value such as `--user --` is still consumed by `value()`, because it reads `args[++i]` directly.

For `--date`, `parse_iso_date` only checks the shape and the calendar. The sample generator backdates document records by up to `kSampleDayLookBackDays` days, and it now refuses dates before `earliest_sample_day()` with an invalid_argument. That would surface as a runtime failure rather than a usage error. I'd rather the parser check the same bound and fail with status 2, naming the cutoff date. The cutoff comes from `earliest_sample_day()`, so the message and the generator can't drift apart.

For the role password, the session's `role_password()` allows only letters, digits, `_`, `$` and `#`. Create just calls `required_secret("CALHA_ROLE_PASSWORD")` and stores whatever it gets. So a database can be made whose role password the session will later refuse. The character rule should sit in one shared place, `is_valid_role_password` with its message `kRolePasswordRule`. Create and the session both use it, and create reads the setting through `kRolePasswordSetting` instead of a repeated literal. The command test's role secret contains "-", so it has to become `Papel_Secreto_9`.

Tests should pin down the following:
- `--date 0001-01-01` and `0000-01-01` are refused with status 2.
- `create -plant.db` fails with status 2 and exactly "calha plantdb: unknown option -plant.db".
- `create --empty -- -plant.db` succeeds and leaves the file on disk.